The add command offers no way to follow symbolic links or to turn off packs from the command line. Add should accept `--dereference` and `--no-packs`, each standing alone, and reject any other long option, so that typos or stray values fail loudly instead of being silently misread.

The switch scanner takes short switches such as `-r`, `-v` and `-l`. It stops at the first non-switch and reports that position through `next`, or -1 on an error. The usage text currently describes `-l` as "links and empty folders". I want two long options for add, with `dereference` and `packs` fields in the settings the scan returns. Matching has to be exact against the whole argument. A prefix match would let `--dereferences` through, and splitting on "=" would let `--no-packs=1` through. Both should fail, and so should unknown names like `--exclude`. The options must also be refused under `SwitchSet::Extract`, since they only make sense for add.

The tests should check several things. Long and short switches mix in any order, and `next` lands on the archive. `--no-packs` clears `packs`, while `-l` still leaves it set. The bad spellings fail, and `--dereference` fails for extract. The usage line in the other file needs to name the new options, keeping the same width value (79) as its neighbouring lines.